The download client holds its WinInet handles as raw HINTERNET values. Every path that closes them has to test for null, call InternetCloseHandle and clear the field by hand, and the same goes for adopting a fresh handle after the client has been closed. Make the client own these handles so each one is closed exactly once with less repeated code.

Today DownloadClient keeps session, connection and request as plain HINTERNET fields. CloseClient and ReleaseDownloadHandles repeat the same pattern for each handle they close: if the field is set, call InternetCloseHandle on std::exchange(field, nullptr). Adopt closes the incoming handle by hand when closed is already set. Otherwise it stores the handle through a member pointer. The header for scoped Win32 handles already has a ScopedHandle template for kernel handles, registry keys and GDI objects. So the natural fix is one more alias, ScopedInternetHandle, bound to InternetCloseHandle, and the three fields switch to it. Writing a separate wrapper only for WinInet would not fit that pattern.

The member pointer in Adopt changes type to point at a ScopedInternetHandle. Adopt wraps the raw handle first, so the early return when closed releases it. Otherwise it moves it into the slot. The close functions shrink to reset() calls. Order still matters: request, then connection, then session. The mutex still guards everything, and the header comment should say so. A test should check that each handle is closed exactly once, including when Adopt runs after CloseClient.